The text editor's right-click menu can only be opened with the mouse. Shift+F10 does nothing, and the Menu key does not reliably open the same menu at the caret. Keyboard users need both keys to open that menu at the caret, the way the desktop conventionally expects. F10 alone, and F10 with other modifiers, should still open nothing.

Today popupMenuAt takes a point in the viewport of mo. It lets spelling prepare its entries for the word there, then pops PopupMenu1 up at that point mapped to global coordinates. A right-click reaches it through customContextMenuRequested. The keyboard has no route to it. The Menu key arrives as a QContextMenuEvent with reason Keyboard, and its position is in text-area coordinates rather than viewport ones, so I won't trust that point. I'll add openMenuAtCaret. It takes the center of mo->caretRect() and clamps each coordinate into viewport()->rect(), so a caret scrolled out of view still opens the menu at the nearest visible point. It then goes through popupMenuAt, so the spelling entries still apply. I'll wire it to a new ContextMenu key command in runKeyCommand, and make the eventFilter catch keyboard context-menu events on mo and call the same method.

The test should check that a right-click at the caret, Shift+F10 and the Menu key all open the menu at the same place. It should also check that F10 alone, Shift+Alt+F10 and Ctrl+F10 open nothing and leave the text unchanged.